When an RTF document repeats an \ansicpg control word with the code page it already uses, the reader rebuilds that code page from scratch and flushes its pending text every time. Repeats of the same code page should change nothing, while a different number still switches pages.

Today the control-word handler treats every \ansicpg that has a parameter the same way. It calls Flush(), then replaces documentPage_ with a fresh AnsiCodePage built from CodePageName(*parameter). It does not remember which number the current page came from, so it cannot tell a real change from a repeat. A document that restates the same page many times pays for a new page object each time. Flush() probably also cuts off any bytes still waiting to be decoded, so a repeat in the middle of text could split a multi-byte character.

I'll keep the number the page was built from in a std::optional<long> documentPageNumber_ next to documentPage_. The handler then acts only when the parameter differs from it. Comparing the optionals directly means the first \ansicpg always applies, because the member starts empty, and any later different number still flushes and switches. \ansicpg with no parameter is still ignored. Tests should check that a repeated \ansicpg, even between the two bytes of a double-byte character, decodes the same as a single one, and that switching to another page still takes effect.